The rule for reading a --modulo request lives only inside the installer's request handling. A request is either PROGRAMA, meaning the program's newest version, or PROGRAMA=VERSAO, and program and version are both matched without regard to case. Other code that needs to resolve the same request, or to name it in a message, cannot reuse that rule. It should be shared so every place resolves and describes a request the same way.

Today ModuloPedido does everything itself. It splits the request at '=', trims both parts and walks the list comparing executavel without case. With a version it takes the matching row and stops. Without one it keeps the newest row, judged by VersaoAnterior. When nothing matches, it builds the message text inline as the program name, or as the program plus " versão " plus the version. Anything else that resolves a request would have to copy this loop and the wording. I would rather move it all into the module-list header beside VersaoAnterior and VersaoMaisRecente. ModuloDaLista will return the optional row, and DescricaoPedido will give the "PROGRAMA" or "PROGRAMA versão VERSAO" text. ModuloPedido then keeps only the logging: the qCCritical line and the list of available modules from Disponiveis.

The header needs <optional>. The behaviour must stay exactly the same. Trimming around '=' still applies, and a request with a version but a mismatched version still yields nothing. A request whose program appears twice without a version must still pick the newest row, not the first one. A test should check these cases: mixed-case names, an explicit version, newest-version selection, and a missing module. For the missing module it should check that the logged message still names the request the way it did before.